Choosing a texture that changes nothing, or loading a texture file that fails, can leave the texture list showing the wrong row. It only gets restored when the texture panel itself triggered the action. Whatever triggers these commands, the list should show the current group's texture again.

Today the texture panel's textureChosen either runs kChooseTexture or opens the load dialog. Afterwards it calls refreshList unconditionally, so the panel alone is responsible for putting the list back. The kChooseTexture and kLoadTexture commands just return -1 on failure and tell no one. If these commands run through another caller, the list probably stays on the clicked row, or on the "Load Texture ..." entry. The refresh after a successful choice is also probably redundant.

I'll move the recovery into the commands. When ChooseTexture reports no change, or LoadTextureFile returns a negative index, the command calls PanelChanged(s) before returning -1. The one case no command can see is a cancelled file dialog, because nothing runs. So loadTexture returns false on cancel, and only then does the panel call refreshList itself. On a successful load, ChooseTexture's result is still ignored.

Tests should cover three cases:
- A no-op choice returns -1 and notifies the panel.
- A bad path for kLoadTexture returns -1 and notifies the panel.
- A cancelled dialog refreshes the list without running a command.